The warning-triangle bitmap in paintTriangle is crammed four rows to a line, so nobody can see the triangle's shape from the source or safely edit it. I want its eight rows laid out one per line, so the code reads as a picture, and I want that layout to survive automatic formatting.

paintTriangle keeps the glyph as a constexpr array of eight string_views. Each row is nine characters: '#' is a lit pixel and '.' is blank. Right now the eight rows are packed four per line, which is almost certainly what clang-format made of a short brace list. The nested loops then paint a pixel for every '#' at left plus column and top plus row. Because of the packing, the triangle cannot be seen in the code, and a stray edit to one row would be hard to spot. Another bitmap table elsewhere keeps one row per line by ending each row with a trailing // comment. I'd rather wrap this array in clang-format off and on guards, which say plainly why the layout is special, and use the same guards on that other table.

The row strings and their order do not change, so the rendered triangle stays exactly the same. A pixel comparison of the painted canvas before and after would confirm that.